Analysing large questionnaire tables uses much more memory than it should. Every grouped record carries its own copy of the run's total count, sum, average and highest and lowest answer pointers, although all records of a run hold the same values. Every raw record also stores a pre-parsed integer. Each admitted answer's text is copied separately, even when the answer table already holds the same text for many records. I want the records to be much smaller, with identical text kept once. Counts, sums, averages, highest and lowest values and grouping results must not change.

Right now TVLRawIntegralRecord holds a qint64 Value, parsed with LeadingInteger when the answer is gathered. TVLGroupedIntegralRecord adds TotalCount, Sum, Average and the highest and lowest pointers, and GroupSummarised writes the same five values into every record of a run. gatherAnswer also emplaces a new QString into m_texts for every non-blank answer. With many answers this per-record repetition is where the memory goes.

My plan is to move the run values into a small struct and keep those structs in a deque, m_runs, so the pointers stay valid as runs are added. m_runs is cleared in GroupRecords, next to groupedRecords. Each grouped record then holds only its Count and a run pointer. I turn the fields into accessors. When a record has no run, the accessors fall back to a run of one: TotalCount 1, Sum and Average 0, and its own answer as highest and lowest. That covers records built by the other grouping methods, which probably never set a run and still need a look, and default-constructed records.

I drop Value from the raw record and compute it on demand through LeadingInteger. The sums in GroupSummarised call it once per answer. The numeric answer ordering will now parse during comparisons, and I still need to check that this cost is acceptable. For the text, I key a map on the QChar storage pointer that the table's strings share. I also compare sizes, because a different string can start at the same storage pointer. The map has to be cleared when the answer table closes, since that storage can be freed and reused.

Callers change from field access to calls, which includes the tests. A test should check that character questions still give two records with zero sum and average. It should also check that run totals, sums and truncated averages, and highest and lowest values, are identical for every record of a run.